The Qt viewer window has no "Page Colors" panel and no table designer dialog. Without them, the controller's Colors menu cannot slide out a panel for picking the five page colours, and table design cannot be offered. The window should own both, like the other tools.

Right now the window class holds the menu, the dialogs, the find/replace dialog and, in the constructor, the Link Internal message box. The controller's ViewerUi is getting frmColors, cmdGetColor[6] and tableSpecs. ViewerProgram fills these from the window's members, so the window needs members that live as long as it does. I am adding a QtPanel for the colours frame and six QtButton wrappers: five colours, then Close. I use an array because the controller indexes cmdGetColor by number. I am also adding a QtTableSpecsDialog whose view() feeds ui.tableSpecs. That requires including qttablespecs.h here.

The constructor builds the frame, the group box, the gradient picture and the buttons. It hides the panel, since the controller slides it out. The test harness mirrors this with a FakePanel, FakeButtons and FakeTableSpecs, and it hides the panel in the same way. Tests should check that the panel starts hidden and that button index 5 is Close.